The startup benchmark compares one korvanta build against CuteCom per run. It cannot compare two korvanta builds, say before and after a change, side by side in the same interleaved run. I want to pass several korvanta builds and have each one started in turn with CuteCom and get its own ratio to CuteCom. That way two builds can be compared under the same machine conditions. Also, when a program fails to start, the benchmark quits silently. It should say which program failed and why. Relative paths given for the programs should work too.

Right now `Options::korvanta` is a single QString. It defaults to `korvanta` next to the benchmark, and `--korvanta` overwrites it. `main` pushes at most two `Program` entries, korvanta then cutecom. The final summary prints one "ratio of the medians" only when exactly two programs ran. Comparing two korvanta builds therefore needs two separate benchmark runs, and machine noise between those runs can be larger than the difference I am trying to measure. Interleaving is the whole point of this tool, so the builds need to be in the same loop.

I am turning `korvanta` into a QStringList. Each `--korvanta` appends to it. The default is added only when the list is still empty after parsing. Otherwise the default would always sit at the front and a user-given build could never replace it. That means parsing happens before the default is filled in. I keep the parse result in a local so the usage message still comes out on a bad argument. The usage text and the header comment need the `...` to show the flag repeats.

When there is more than one build, each gets a numbered name, `korvanta1`, `korvanta2`, and so on. A single build keeps the plain name, so its label is unchanged for the common case. I also print each name with its path up front, because otherwise "korvanta2" means nothing when reading results later. The longest label is now wider than 8 characters, so every `%-8s` column becomes `%-10s` to keep the table aligned.

For ratios, I considered comparing the korvanta builds against each other. But the request is that each build's ratio is against CuteCom, and the two korvanta ratios are then directly comparable. CuteCom is always pushed last, so I print a ratio for every earlier program against `programs.back()`. I guard this with `!programs.back().korvanta`. With `--only korvanta` and two builds, the last entry is a korvanta build, and a ratio against it would be mislabelled "to cutecom". In that case no ratio is printed.

Paths: `--korvanta` values become absolute through QFileInfo. The benchmark runs each program with a fresh HOME and probably a changed working directory, so a relative path could break. For `--cutecom`, a bare name with no slash should still be looked up on PATH with `QStandardPaths::findExecutable`, the same way the default is. A value containing a slash is made absolute. If the lookup finds nothing, the path is empty and the existing "cutecom not found" check catches it. In `startOnce`, a failed `waitForStarted` currently returns -1 silently, and main then exits with code 2. I will print the program path and `errorString()` to stderr before returning, so a typo in a path explains itself.

To check this, I would run with no `--korvanta` and confirm the output matches today's behaviour apart from the column width, the new name-and-path line and the longer ratio label. Then I would run with two `--korvanta` paths, one relative, and see two numbered entries and two ratios to cutecom. Then `--only korvanta` with two builds, where no ratio line should appear. Then a bogus path, where the new start error should be printed and the exit code should be 2.